On the Molvex dataset, the Filter property, the FilterOptions and the OnFilterRecord event do nothing today. Opening leaves no filter on the cursor, and toggling Filtered or changing the filter text never changes which records the application sees. FindFirst, FindNext and the rest fall back to the framework's defaults. Applications written against the usual dataset filtering contract therefore silently see every record. What is wanted: Filter and OnFilterRecord filter records exactly while Filtered is true, changes apply at once on an open dataset, and the Find methods honour the filters even when the dataset is not Filtered.

Right now OpenFilters is an empty virtual, and the header comment says filters and FindRecord run through the framework defaults. The engine cursor already supports filters: AddFilter takes either a filter-grammar expression with case-insensitive and no-partial-compare flags, or a callback. There are also ActivateFilter, DeactivateFilter and DropFilter. So the missing piece is on the dataset side. It has to make those filters and keep them in step with Filtered, Filter, FilterOptions and OnFilterRecord. I'll keep two cursor filter slots, one for the expression and one for the callback. Both are made at opening when their property is set, and activated only while Filtered, expression first and callback second.

I could rebuild every filter on each property change, but that is wasteful. Instead, each setter replaces only its own slot. A ReplaceFilter helper drops the old filter and stores the new one. When Filtered is true, it also calls CursorPosChanged and DestroyLookupCursor before the swap and then activates the new filter. When not filtered, it just swaps the slot.

The setters call CheckBrowseMode, skip the rebuild when the value hasn't changed, and call First afterwards if the dataset is filtered. An empty filter text makes no expression filter at all. The callback runs the handler in dsFilter state over the engine's record, with Accept starting true. If the handler throws, the exception goes to HandleApplicationException, the Accept value still counts, and the previous state and record pointer are restored.

FindRecord needs its own override. When the dataset is not Filtered, it should activate the filters only for the search and then deactivate them again. I still need to check that SetFiltered and SetOnFilterRecord follow the same pattern. Tests should pin down several things: activation happens only while Filtered; the case and partial-compare options take effect; changing the text while filtered repositions to First; a throwing handler goes to the application handler while its Accept still counts; and Find methods filter while an unfiltered browse does not.